In the main window, the 收入 (income) and 支出 (expense) toolbar actions do nothing yet. A cashier cannot start a new record from them, even though the entry dialog for single records now exists. The journal page's edit and print buttons are also not tied to the main window's actions or icons. Clicking 收入 or 支出 should open the record dialog for a new income or a new expense. It should open empty each time, with no customer, amount or remark left over from an earlier use. The journal's edit and print buttons should carry the shared actions and their icons.

Right now FormMain::setPictures attaches the toolbar speed buttons to their actions and loads an icon for each action from the embedded resources. ActionEditMoney and ActionPrintMoney are not in that list. The journal page's EditMoney and PrintMoney buttons have nothing bound to them. connectActions wires the refresh and the left-panel toggle, but ActionGet and ActionPay have no triggered handler. So the 收入 and 支出 buttons look live but do nothing.

The entry dialog lives in forms().getPay. It works by having the caller set EntryMode plus a few preset fields, then call showModal. Its header says those fields keep their values between showings. That is the main edge case. Another caller, probably the journal or account pages, may later hand over a customer, sum or remark. If the toolbar path just sets the mode, leftovers from that caller would show up in a fresh record. So I add a small helper in the anonymous namespace that takes the mode, clears PresetUser, PresetSum and PresetRemark, and shows the dialog. The two actions call it with NewIncome and NewExpense. I leave PresetAccountName and EntryIndex alone. The header says the account preset lasts only one showing, and EntryIndex is only for editing or deleting a record. I should still check in FormGetPay that the account preset really is reset after each showing. I put the helper in FormMain rather than adding a "new record" entry point on FormGetPay, because the dialog's stated contract is that callers set the fields.

For the journal buttons, I call m_journal->bindActions with the two actions in setPictures, next to the other setDefaultAction calls. I add both actions to the icon list so they pick up ActionEditMoney.png and ActionPrintMoney.png. Tests should pin down three things. Triggering ActionGet or ActionPay opens the dialog in the matching new mode. Presets left by an earlier caller are empty. Confirming stores a new MoneyTable row and reports 记录新增成功.